The benchmark measures single generator steps, not what a player feels after choosing New Game: how many ticks pass and how many milliseconds they wait before the board is playable. The per-tick batching now lives only in the window code, with its budget there, so nothing outside the GUI can reproduce or measure it.

Today MainWindow::createPuzzleStep starts a QElapsedTimer and calls generator.generationStep in a do-while loop. It stops when a puzzle is accepted or when nsecsElapsed reaches creationBudgetNs, which is 4,000,000 ns. Because the loop and its budget sit in the window class, the benchmark cannot run the same loop and report waits. I'll move the loop into PuzzleGenerator as generateFor, which takes a std::chrono::nanoseconds budget and uses steady_clock. The budget becomes a public static tickBudget of 4 ms on the generator. The do-while shape stays, so at least one step always runs even with a zero budget, and a tick can overrun by one step. The draws from rand() stay the same as before.

MainWindow then just calls generateFor with tickBudget and accepts the puzzle on true, and creationBudgetNs goes. The benchmark gets a wait report per size, seeding srand for each seed and calling generateFor until a puzzle is accepted. The wait it counts is 10 ms for each tick before the last plus the last tick's work, and it leaves out the delay before the first tick. A test should pin down that generateFor returns on the first step that accepts a puzzle, and that with a fixed seed it reaches the same puzzle as repeated generationStep calls.